In the disabled dead-key test that runs under X, the assertion checking the AltGr+5 result sits on one very long line, with the diagnostic message appended to it. Wrap it to fit the project's line-length style so it reads more easily, with no change in behaviour.

The test frm746DeadKeyUnderX.DISABLED_TheFormUnderX sends ISO_Level3_Shift+5 and then period through xdotool. It waits until box->text() has four characters, then uses ASSERT_EQ to compare the hex form of the text with the hex form of "á.½.". On failure it streams a message that quotes what AltGr+5 actually typed. Everything sits on a single line that runs well past the width of the code around it. This is only formatting: the comparison, the expected string and the message text stay exactly as they are.

I am breaking the line before the streamed failure message and indenting the continuation. That keeps ASSERT_EQ and its two arguments together, which matches how clang-format usually wraps a gtest assertion with `<<` output. I could also split the hex() arguments across lines, but that reads worse. No other code needs changing, and since the test is disabled there is nothing to run. It only has to still compile.